The Eurasia map preparation needs to remove everything that lives on levels 0 and 1 of a map file before the remaining levels are shifted down. Today only the shift can be run on a file, so this clean-up has to be done some other way. I want a per-file step that removes the elements of a given level in place, in the same way the existing layer deletion does, and that leaves no temporary files behind. Two such passes followed by the shift should yield a correct five-level map.

The level passes already offer ShiftLevels, which renumbers levels 2..5 down by two and replaces the header's level definitions with the fixed five-level block. Deleting a level is already handled in the jobs layer: DeleteLayer takes a LineReader, a LineWriter and a set of LayerKeys, and DataOrOriginLevelKeys probably builds the keys for the "Data" and "Origin" lines of one level. What is missing is a function that applies this to a file path the same way the shift does. I will add DeleteLevelElements(path, level, host) that uses RewriteFile with an in-place request. Its temporary output will be the stem plus "_" + level + "_layer_deleted.mp", and the callback will just run DeleteLayer. This reuses the existing deletion rules, so the Eurasia chain cannot drift from the layer-deletion job.

The edge cases come from DeleteLayer's reduced form, not from my code. The line after a section header is never examined, so a POI whose first line is Data0 survives the level-0 pass. A section such as [RGN20] is not treated as an element, so it is copied as-is and then goes through the shift like any other line. Elements with any level line on a deleted level disappear entirely.

The test should run the full chain on a single file: delete level 0, delete level 1, then shift. It should check that no host messages are logged and compare the output byte for byte, including CRLF endings and the replaced header. It should also confirm that none of the three temporary files remain afterwards.